Database error boxes in the goods screens, and in other back-office screens, say only the generic "数据库操作失败：" followed by the reason, or sometimes just the reason. The user cannot tell whether loading classes, reading suppliers, looking up a barcode or restocking is what failed. Every such box should name the action that failed, in the form "<action>失败：<reason>", for example "读取供货商失败：…" or "补货失败：…". That way users and support can see at once which step broke. The wording should be the same across the goods entry, goods browse, finance and employee screens.

In this file, GoodsInsheet catches db::DbError in several places: the class model refresh, the class panel's guarded insert/update lambda, pageShown's supplier probe, fillClasses, fillSuppliers, barcodeLookup and restockClick. Each catch sends the error through a local helper, dbError, which puts "数据库操作失败：" in front of db::describe(e). So the message never says which operation went wrong. The goods browse sheet has its own copy of the same helper, called dbErrorText. The finance and employee sheets each have a tellDbError that shows db::describe alone, with no prefix at all.

I want one shared format that names the action, kept in the db layer next to describe, as db::failed(action, e). Then each call site passes a short Chinese verb phrase and the wording stays in one place. Adding an action parameter to every file-local helper would keep three or four copies of the format string alive. For the places that only have a message string and no DbError, such as the browse sheet's loadingFailed signal and the upload result's dbError, a msg::failed(parent, action, message) overload fits better. I need to check that both helpers exist with exactly those signatures. With the shared call in place, the local dbError helper here can go.

I pick actions to match what each site really does. The class refresh and fillClasses get "读取商品分类". The guarded class-panel buttons get "保存商品分类". The supplier probe in pageShown and fillSuppliers get "读取供货商". The barcode lookup gets "查找商品", and restock gets "补货". The control flow stays as it is. barcodeLookup still returns after the error box. restockClick still falls through, and because supplier stays empty in that case, nothing is added to jinhuoCbx. In pageShown the suppliers flag keeps its earlier value when the probe fails, so the widgets it gates behave as they did before.

The browse sheet drops dbErrorText in the same way. In the finance and employee files, tellDbError gains an action argument and calls db::failed. A test should pin the exact output of db::failed for a known DbError, meaning the action, then "失败：", then db::describe's text. It should also check that msg::failed produces the same shape from a plain string.